If a clock's OnTimer handler throws, the exception escapes the tick delivered on the UI thread. The clock thread is never released, so the clock stops ticking for good. A failing tick should reach the application's usual error report, and the clock should keep ticking.

Today `DeliverTick` calls `clock_->DoTimer()` directly. After it returns, it checks the `QPointer` in case the handler destroyed the clock, and only then sets `tickDone_` under the mutex to release the waiting thread. An exception skips that release, so the waiting thread is stuck and the error escapes into the event loop. I will split the release into `FinishHandOver` and run it from a `qScopeGuard`, so it fires however the tick ends. It must fire only while the `QPointer` is still set: a destroyed clock has already stopped and joined this thread, and this object is gone. The handler itself goes through `platform::ToolkitCall`, which I expect routes the exception to the general error report; I should confirm that.

The order is deliberate. The report may hold the UI thread in a message box, and releasing the thread only afterwards means a handler that fails on every tick shows one box at a time rather than one per tick. The test needs `TApplication` in place of `QApplication`, plus something that closes and counts the message boxes. It should pin down three things: after two failing ticks the clock goes on to five, exactly two reports appear, and the first report's text reads "tick failed.". The header comment and the new private declaration need updating too.